Drawing plots and labels onto an image through the Qt canvas is slower than it should be. A curve or a constant function is drawn as many short, adjacent horizontal segments, and each one builds and sets a new pen and makes its own draw call. Every text label is laid out again each time it is drawn, even when the same string in the same font was just drawn. I want image rendering to be noticeably faster while the output stays pixel-identical to what the toolkit draws, including text with non-ASCII characters, tabs, control characters and leading or trailing spaces.

Right now `applyPen()` reads `state().pen`, builds a `QPen` and calls `painter_.setPen` on every `drawRectangle` and `drawEllipse`, and on every `drawLine` that `drawDotsDirectly` does not handle, even when the pen has not changed. `drawLine` then draws each segment on its own. `drawText` caches the `QFont` and metrics, but it calls `painter_.drawText` every time, so Qt redoes the text layout. When a graph is rasterised into an image, the same horizontal pixel steps and the same labels come up over and over. That per-call overhead is the cost I want to remove.

I'll make `applyPen` take the pen explicitly and remember the last pen it set, in an optional `painterPen_`. If the pen is equal to that one, it returns early. This needs `CanvasPen` equality. `drawText` calls `painter_.setPen` directly with the font colour, so it has to reset the remembered pen afterwards. I still need to check whether anything else, such as `applyBrush`, touches the painter's pen.

For lines, I'll join consecutive segments into one pending run. I'm only doing this when painting into an image, and only for solid pens no wider than one pixel. The segments must be horizontal and non-zero in length. A new segment extends the run only when it starts where the run ends, has the same pen, and goes in the same x direction. Otherwise the pending run is drawn and a new one starts. I am deliberately not batching arbitrary segments into a path or `drawLines`. Joining sloped segments would change how they are rasterised. Dotted pens carry a dash phase that a merged line would shift. Wider pens have caps at the joins. A collinear, same-direction horizontal one-pixel line covers exactly the pixels of its parts, so the output cannot change. Requiring the same direction also prevents a run that doubles back from being merged into something shorter.

Ordering is the main edge case. The pending run has to be flushed before anything else touches pixels. That covers the dot path in `drawDotsDirectly`, rectangles, ellipses, text with its background fill, and the destructor before `painter_.end()`. Otherwise later drawing could end up underneath it. The `Run` type and the new members need declaring in the header.

For text on images, I'll cache a `QStaticText` per string in `laidOutTexts_`, prepared with the painter's current font and an identity transform. The cache is cleared whenever the font changes, because a layout only holds for one font. The text format must be `Qt::PlainText`, so that a label that looks like markup is not treated as rich text. `drawStaticText` positions by the top-left corner, so the ascent offset that `drawText` needs goes away. For non-image devices I'll keep the plain `drawText` path. The cache grows with the number of distinct strings per font, which is bounded by what one canvas draws.

The pixel test comparing direct and toolkit rendering should pin this down. I'll add labels with Latin-1 letters and Windows-1252 specials, tabs, control bytes, an undefined byte and leading and trailing spaces, checking that static text renders exactly like the toolkit. I'll also add a constant function such as "-3", which produces a long chain of horizontal segments that must come out identical once merged.